The wheel tests check growth and orbit only for stars well inside the disc. Two boundary cases go untested. A star that is only a hair off the centre should count as centred and grow along the seed's direction, not its own tiny offset. A star that lies outside the disc should count as on the rim: growth should leave it at the rim, and orbit should bring it onto the rim. Without tests, a later refactor could quietly change these cases. Other test suites are being tightened the same way.

The growth test from the centre proves that a star exactly at the centre takes its direction from the seed. It also proves that different seeds give different angles. Nothing says how close to the centre counts as "at the centre". The intended rule is that a star within 1 % of the radius is treated as centred. So I place a star at half a percent of the 0.39 radius along x and apply full growth with applyWheels(..., 0.0f, 1.0f). It should land on the rim at the angle kav::hash01(4242, 31, 4) * twoPi, not straight along +x. I use a 1e-6 tolerance, which is tight enough to tell the seed angle from the star's own angle. I still need to confirm that those hash arguments match what the growth path really uses for this star's seed.

The far edge is the mirror case. A star at (0.95, 0.95) lies beyond the 0.39 radius. The rule should clamp it to "fully out", so half growth leaves it exactly at 0.39 from the centre and does not push it further out or pull it back in. For orbit I add one row to the existing table: a star at (0.95, 0.5) with orbit 1.0 should come back at (0.89, 0.5). That is a full turn to the same angle, but on the rim.

These cases only record behaviour the wheels are meant to have. If the current mapping handles either boundary differently, it needs fixing to match, not the tests. Near the centre, the 1e-6 bounds may need a second look against float rounding in the cos and sin of the hashed angle.